On Linux the window's render thread is made nicer than the decoding threads (and set to low priority where the platform honours that) the first time it draws. When cores are short, drawing then falls behind decoding, and the window shows frames late or drops them. The GUI thread also waits for the render thread while it syncs. The render thread should keep its normal scheduling priority, so window frames are drawn as soon as they are ready.

Today `MediaThreads::yieldToDecoding()` runs once per thread, guarded by a thread_local flag. It skips the GUI thread, so the basic render loop keeps its priority. On any other thread it calls `makeCurrentThreadNicer(kRenderNiceness)`, which reads the thread's niceness with getpriority on the gettid id, adds 5 capped at 19, and sets it with setpriority. That part is Linux only. The function then drops the QThread priority to LowPriority where that applies. The idea in the comment was to let decoding win and to lean on StreamPipeline skipping to a key frame, so that slowness costs frames, never delay. But the window's frame clock now sends a window frame as soon as the interval has passed and the previous one is shown, whichever comes last. A niced render thread therefore delays every frame that follows, probably because the clock waits until the previous window frame is shown. It also lengthens the time the GUI thread waits in synchronize.

Tuning the niceness value would only move the trade-off around, so I remove the mechanism entirely. That means the function, its helper, the constant, the unistd, resource, syscall and cerrno includes, and the declaration in the header. Every caller of `yieldToDecoding`, probably in the render-side video item code, needs to be found and removed as well. A benchmark should pin down the GUI thread's longest stall with many phones, and the delay between a frame's publication and the time stamp its tile takes for drawing.